The WAV writer's float-to-integer quantization should round exact halfway cases away from zero, for example half a step becoming one step. Today its result can depend on the process's floating-point rounding mode, and the default mode sends ties to the even neighbour. Output must be reproducible for the same input. The conversion runs once for every sample written, so it should stay cheap.

Right now `leftAligned` calls `std::ldexp(1.0, format_.bits - 1)` for every sample to get the scale. It then rounds the scaled value with `std::nearbyint` and clamps to [−scale, scale − 1]. `nearbyint` follows the current floating-point rounding mode. Under the default mode ties go to even, so a step of 0.5 gives 0 and 1.5 gives 2. If anything changes the mode, the bits written change too. I want nearest with halves away from zero, and nothing that depends on the environment. The scale is fixed per format, so I'll compute it once in the constructor and keep it as `stepsPerUnit_`.

I'll clamp first and then round by adding or subtracting 0.5 before truncating to `int64_t`. This is exact: a float times a power of two is exact in double, and adding 0.5 to a value this small is exact too. Clamping first keeps the cast in range for infinities, and the upper bound scale − 1 + 0.5 truncates back to scale − 1. NaN still maps to 0. The left shift by 32 − bits stays the same.

Tests should pin down that ±0.5 and ±1.5 steps give ±1 and ±2, that 1.0 gives scale − 1 and −1.0 gives −scale, and that NaN and infinities are handled, for each supported bit depth.